When the hot directory service starts, documents already sitting in the input folder are neither converted nor mentioned. Nothing tells the user they exist. The user also gets no running picture of what the service has done. Status panel 0 only reads "running" or "stopped".

Users should be able to choose, in the panel, whether pre-existing documents get converted on start. The choice should be remembered in the settings and locked while the service runs. If the documents are left alone, their number should appear in the status bar and in the hot directory log. While the service runs, the status bar (and the tray tooltip) should show how many documents were converted, how many failed and how many are waiting.

Today `sbtrunClick` writes the start entry to the log and sets panel 0 to the plain running text. `sbtendClick` sets it to the stopped text, and `showEvent` picks one of the two. Nothing is said about files that were already in the input folder when watching began, and nothing counts outcomes. The service now exposes `doneCount`, `failedCount` and `waitingCount`, plus a `countsChanged` signal and an outcome hook fed from the worker and the converter's thread. So the panel only has to choose what to ask for and how to show it.

For the option, I add a `chkconvertexisting` checkbox with the same pattern as `chksubdir`. It is loaded from and saved to `SecuritySet->hdConvertExisting`, saved on click like the other checkboxes, and disabled in `setRunningControls` while running. On start I call `m_service->queueExisting(convertExisting)` and use its returned count. If the count is positive and the user did not ask for conversion, I fill `ExistingDocumentsLeftText` with the number. That text goes to the log through `HotdirNoteEntry` and to status panel 1. When conversion was asked for, the files are simply queued and the counts show them as waiting. I read the flag from `SecuritySet` when it exists, falling back to the checkbox, as the log folder already does.

For the counts, I compose the text in one place, `serviceStatusText`. Stopped gives the stopped string. Running with nothing done, failed or waiting gives the old running string, so a fresh start still reads as before. Otherwise it gives `ServiceCountsStatusText` filled with done, failed and waiting. I clamp waiting with `std::max(0, …)` in case the service ever reports a negative count mid-update. `showServiceStatus` sets panel 0 and also emits a new `serviceSummary` signal, so the main window can mirror the text in the tray tooltip without re-deriving it. It is connected to `queued`, `fileDone` and `countsChanged`, and is called from start, stop and show, which replaces the three hard-coded status lines. Stopping keeps the stopped text rather than final counts. That matches what the code did before, though the counts could arguably be shown there too.

One snag is panel 1 on show. The status bar is shared, and while the panel is hidden panel 1 probably holds the batch list's selected document. I therefore remember the last text this panel put into each slot in a small `m_status[2]`, written in `setStatus`, and re-emit slot 1 in `showEvent`. Panel 1 then shows the current file, the left-alone note or nothing, rather than stale text from elsewhere. Panel 0 is simply recomputed.

Other pieces come with this. The header gets the new slot, helper declarations and signal. The UI form needs the checkbox, the settings class needs `hdConvertExisting` with registry persistence, and the string table needs the two new texts. Someone should confirm `queueExisting` honours the subdirectory option and only counts convertible types.

Tests should pin both modes of pre-existing files. The first case uses a.docx, b.rtf, sub/c.doc and a PDF with subdirectories on. Left alone, the queue stays empty, panel 1 and the log carry the count of 3, and the checkbox is disabled while running. Converted, exactly the three documents are queued and panel 0 reads the counts as 0, 0, 3. A second test fakes the converter with one failing file and checks that panel 0 reads the plain running text first and then reflects the done and failed totals.